The editor does not track unsaved changes. After a rating roll, a direct cell edit or a unit-data edit, the title shows no mark, and Exit, closing the window or loading a refused protected file drops those edits without asking. Changed data should be marked, and the user should be asked before it is lost.

In rollRating, each row that takes a new value gets it through grid.setCell. For Ral or Sk1 rows that is one column, and the row then continues. For Sk2 rows it is the two columns from sk2Columns. The grid really changes, but the session is never told. So whatever asks the user before dropping changes, whether on close or before a load, will treat a freshly rolled game as clean. I want a session.markModified() right after the cells are written on both of those paths. I would rather not mark once at the top of the function, because rows that get no write should not dirty the game.

The grid model's cell edit and the unit-data editor need the same hook, and the window has to reflect the modified state in its title and ask on close. A test should roll ratings on a freshly loaded game and check that the window shows as modified. It should also confirm that closing then asks before the edits are lost.